The contest information panel is painted with bare numbers: font slots and colour slots into the global skin tables, a picture resource number, and hand-written RGB values for the sign-up button and the background. Nobody can tell from reading it which font is the title font or which colour is the entrant count, and a reordering of the skin tables would silently change the look. The panel should use the same readable, named fonts, colours and picture identifiers that the other dialogs are moving to, and it should look exactly as it does now.

Right now `CMatchInfo` reaches straight into `g_skin`. It measures and paints body text with `g_skin.fonts[1]`, the title with `fonts[6]`, and the two section headings ("大赛规则:" and "奖项设置:") with `fonts[7]`. Its colours come from `g_skin.colors[0]`, `[3]`, `[5]` and `[6]`, plus the literals `RGB(242, 242, 242)` for the background and `RGB(39, 145, 222)` for the sign-up button face. The contest picture is loaded as resource `607`. None of these numbers says what it means. `MeasureContent` and `OnPaint` must agree on the text font for the layout to line up, and today that agreement rests on both using the digit 1.

The rest of the UI is moving to shared skin names: a font enum resolved through `SkinFontOf`, a `palette` namespace of named colours, and picture constants under `pic::`. The login, feedback and yield-curve dialogs are switching over at the same time. `CMenuButton` has also grouped its face and text colours into an `m_style` member. So this file has to change anyway, because the old `m_clrFace`/`m_clrText`/`m_clrCheckedFace`/`m_clrCheckedText` fields are going away. I'll do the whole panel in one pass rather than only fixing the button, so the file stops mixing two conventions.

The mapping I'm using: font 1 becomes `SkinFont::text`, 6 becomes `heavy` and 7 becomes `bold`. Colour 0 becomes `tealBlue`, 3 `white`, 5 `rise` and 6 `black`. The grey background becomes `matchBack`, the button blue becomes `accentBlue`, and 607 becomes `pic::account::contest`. The main risk is picking a name whose value differs from the old slot or literal, so I'll check each against `SkinNames.h` and `PictureIds.h` rather than trust the names. White for the button text matches how the other dialogs treat slot 3, but I still need to confirm the values are identical. One behavioural difference: `colors[3]` was read from the loaded skin, and a palette constant is fixed. That only matters if the skin tables can be reloaded with different values, which needs a look at how `g_skin` is filled.

I'm leaving the contest-state line alone. It colours text with `g_skin.colors[state.colourSlot]`, and `ContestStateText` hands back a slot number, not a colour. Converting that means changing `StateText` and its callers, which is a separate change. The `colourSlot` values also probably need their own names first. For now `SkinResources.h` stays included for that one lookup. `PremultiplyAlpha` and the button caption, creation rect and control ID are untouched. `MeasureContent` selects the same text font `OnPaint` uses for rules and prizes, so the height calculation should be unaffected as long as `SkinFontOf(SkinFont::text)` returns the same `CFont` that `fonts[1]` was.

The new includes are `ui/SkinNames.h` for the palette and font names and `PictureIds.h` for the picture constant. `SkinFontOf` returns a `CFont*`, which slots directly into `dc.SelectObject` where `&g_skin.fonts[n]` was. The restore of `old` at the end of `OnPaint` keeps working unchanged.

A test should pin down that nothing visible moves. Content height from `MeasureContent` should match the old value for a fixed set of rules and prizes, since that drives the scroll range. Painting a sample contest should produce the same pixels: background, title colour, entrant count in the rise colour, and the sign-up button face and text in both normal and checked states. The button's `m_style` fields should hold the expected blue and white after `OnCreate`. A smaller check should confirm the contest picture still loads under the new constant.